The main window's ribbon is missing a lot of what users expect. Print and Export commands are not on the Home tab. There are no Tools or Help tabs. The File button's application menu is empty, with no "Create New Item" choices. The calendar has no "Today at Start-up" toggle. All of the page-specific view buttons are crowded into one View group. Picture exports do not come from the active page's own chart or calendar. In the navigator, the programmes list takes a fixed half-height that is recomputed on every resize, and the heading does not wrap. Users need these commands placed where they can find them, and the layout needs to behave sensibly.

BuildBars fills the Home tab's Go To and View groups today. It adds every page-specific action to barView: the planner week counts and detail levels, the chart periods and the heart views. ApplyPageCommands hides or shows those actions one by one, so a single View group swells and shrinks as the page changes. Print, print preview and the exports do not appear on the ribbon at all. Nothing builds a Tools or Help tab, and the application menu is never filled. The ribbon needs real homes for these commands.

The plan is to add three groups, grpPlannerView, grpChartPeriod and grpHeartView, and to route each family of actions into its own group. ApplyPageCommands can then set whole groups visible by page (planner, chart, heart). The per-action visibility calls can stay, because they do no harm. Home also gets Print and Export groups. A Tools tab gets Data (archive and the two imports) and Settings groups. A Help tab gets help, a new Tip of the Day action wired to actShowTipExecute, web, comment and about. The application menu gets the usual file items, with separators after save, delete, print and exit. Its extra pane, headed "Create New Item", lists five item kinds and sends clicks to InvokeNewItem by index. Exit gets Alt+F4 and is added to the window so the shortcut works even when the menu is closed.

Picture exports need the page's own widget, and this window cannot supply that widget itself. The bitmap, metafile and JPEG actions therefore drop whatever handler they had and call a new ExportPicture hook with FActivePage and a kind of 0, 1 or 2. Their enabled state is ANDed with the hook being present, so they stay greyed out until some page registers the hook. The existing page rules still apply on top of that. "Today at Start-up" follows the same pattern: a checkable action calls SetPlannerTodayAtStartup and is enabled only when that hook exists. SetNewPicture gives actNewAny a page icon on the user, goal, programme and heart pages. On every other page it draws a plain sheet with a plus.

The navigator needs fixing as well. FormResize currently pins pnlProgrammes to half of the planner task box's height. I'd rather let the layout do that: add pnlProgrammes with stretch 1 next to the existing addStretch(1), so the list and the space below it share the height equally. A 40-pixel minimum height keeps the list usable. The heading label wraps so that long captions are not clipped. FormResize then only updates the size readout. Its fallback when no heart chart exists should be pnlMain, because the page host is where the chart will go.

One edge case is that disconnecting the picture actions removes any earlier connection made elsewhere. That is intended, since the hook replaces the old handler. The hooks struct and the class declaration need the new members, including the group pointers, the actions, SetNewPicture and ExportPicture.

Tests should check that each picture action is enabled only on its listed pages when the hook is set. Triggering bitmap export should pass the active page to the hook. The test fixture should reset Hooks() between cases so that hook presence does not leak from one test to the next.